A network serial port, an RFC 2217 server, can deliver data faster than the main thread takes it, whether through a flooding peer or a busy main thread. Today every received block is queued for the main thread without limit, so memory grows for as long as that lasts. A port reading faster than it is drained should be held back instead, with the data left waiting in the connection, and it must still close promptly. Separately, when such a server reports that it set the line differently than asked, the application should hear about it rather than have it silently ignored.

The `Mailbox` is how port threads hand notices to the main thread. It is a linked queue of `Notice` allocations, where a received block carries its bytes right behind the header. Wake-ups are coalesced through `wakePending_`, and a mutex guards only the target pointer. Nothing limits how many `ReceiveData` blocks pile up. A serial line is slow enough that this never mattered, but a network peer is not.

I want backpressure, not dropping, because lost line data is worse than a stalled peer. If the reader waits, the bytes stay in the socket's buffers. I keep a byte count, `queuedData_`, that rises in `post` and falls in `take`, and it counts only `ReceiveData` notices, so control notices never block anyone. The reader calls `waitForRoom` after posting a block, not inside `post`. That keeps `post` non-blocking and lets the wait also watch the session's `closeEvent`. I set the bound at 4 MiB, and the main thread signals only once the count falls to half of it. That gap keeps the producer from waking for every single block.

The wait has a lost-wakeup hazard. The producer sets `roomWanted_` and then checks the count again. The consumer subtracts and then exchanges the flag. Whichever runs second sees the other's step. Before sleeping, the producer must also call `wakeUp`, since blocks posted without a wake could otherwise sit unseen while both sides wait. The wake-up source is an `EventFd`, so the header needs the header that declares it (`serial/PosixPort.h`). If creating it fails, the queue simply stays unbounded as before. If the close event fires, or the wait fails, `waitForRoom` returns false and the reader ends.

The second need is a new kind, `LineDiffers`, for a server's report of a line that differs from what was asked. It carries the server's words as the notice's bytes, and `value` holds their length, so the field's comment changes too. Whoever handles notices on the main thread probably needs a case for it, which still needs a look. Tests should pin down four things. A producer past the bound blocks until `take` brings the count to half. A close during the wait returns false. Non-data notices leave `queuedData()` untouched. The count returns to zero once everything is taken.